The GUI generator code spells "colour" two ways. Helpers, accessors, the colour generator dialog class and the style list use "color", while neighbouring names like ColourStrip and ColourSetButton use "colour". Make the British spelling consistent across the editor code so that names are predictable.

In the lights dialog, the override swatch's click handler and refresh_faces reach the generator through override_->color(), edit_color_generator and color_summary. The strips right beside them are ColourStrip and choose_colour. The material dialog, the ColorGeneratorDialog class, kColorStyleList and the tests all use the same mixed spelling. Nothing is broken. The mismatch just makes grep and autocomplete unreliable. I'll rename the accessor on GeneratorSwatch to colour(), the free functions to edit_colour_generator and colour_summary, the dialog class to ColourGeneratorDialog, and the list to kColourStyleList. I'll leave the model type ColorGenerator alone, because that is a wider data-model rename.

The behaviour must stay identical. The null check on colour() still guards the dereference, refresh_faces still blanks swatches that have no colour generator, and the user-visible "Color Generator" window title is unchanged. Every caller needs updating, including the screenshot tool and the test names. I still need to check that no other call sites remain. The existing tests already pin the behaviour, especially the one comparing swatch text against colour_summary, so a full build plus those tests is enough.